Stored server credentials are being wiped when they should not be. At startup, the manager treats any missing "hasRunOnce" flag in the application-group settings as a first run and deletes the keychain item. So a settings file that is damaged, unreadable, or cannot be written logs the user out, and it can do so on every start.

A separate problem: two credential updates that overlap, or an update that overlaps a load, can leave the connection manager using different tokens from the ones the keychain holds.

Credentials should survive bad settings files, and the owner should always end on the stored credentials.

Today isFirstRun() reads the boolean "hasRunOnce" from the group defaults. If the flag is absent, it sets it and returns true, and the constructor then deletes whatever credentials item is stored. The only question it asks is whether the key is there. The defaults store answers a file it could not parse, or could not open, the same way it answers a missing file: the key is absent. That makes a corrupt or unreadable settings file look exactly like a fresh install. The write of the flag is also never checked. If it fails, every later start is another "first run" and erases the credentials again.

The defaults store already knows whether its last read failed, and UserDefaults now exposes this as lastReadFailed(). So isFirstRun() can return false, and log that it is keeping the credentials, when the read failed. It should also return the result of set() rather than a hard-coded true. I considered having isFirstRun() inspect the file itself, but that would repeat the store's parsing and locking logic. Asking the store what it found is the narrower fix. A missing file still counts as a first run, which matches the store's rule that a missing file is an empty store.

The race comes from updateCredentials() and loadSavedCredentials() each storing or reading the text and then telling the owner, with nothing holding the two steps together. Take two updates A and B. If A stores, then B stores and notifies, and only then does A notify, the owner ends on A's tokens while the keychain holds B's. I'll add a mutex held from storing or reading through the call to updateApiClients(). It has to be recursive, because the owner may call back into the manager from that callback on the same thread. The header has to document the rule that the owner must not wait there on another thread that calls in, and that this lock is taken before any lock of the owner's.

For tests, the fixture needs a TearDown that restores permissions and removes the settings file, its ".lock" and any ".corrupt" file, so a damaged state never leaks into the next test. The cases I want are:
- A missing file is a first run: the item is deleted, the owner is told nothing, and the flag gets written.
- A file with truncated JSON keeps and loads the credentials, and the file is left byte-for-byte unchanged with no ".corrupt" copy beside it.
- An unreadable file keeps the credentials. A directory in its place fails even for root. Mode 000 only fails when the tests are not run as root, so that case is skipped under root.
- A directory where the lock file goes makes the flag write fail. The credentials are kept and "hasRunOnce" stays unset.

For the race, an owner that blocks inside updateApiClients() on a chosen token lets me overlap a second update deterministically. I'll run it once with the first call being a host update and once with it being a load. Before each pass I clear the keychain and construct a fresh manager after marking the first run as over, so construction tells the owner nothing. Then I assert two things: the keychain ends with the second token, and the owner's last token matches the keychain.

The hold has a bounded wait so the test cannot hang. With serialisation, the second update cannot run until the hold's two-second wait runs out. Without it, the owner would finish on the stale first token and the assertion would catch that.

The earlier thread needs std::jthread, the file checks need filesystem, fstream, sstream and unistd for geteuid, and the holding owner needs condition_variable, so those includes have to come in as well.